SenderModel keeps the untyped host, os and version fields as raw JSON values, and every consumer (list model, share page, terminal output, CLI scan/receive, fuzzer, tests) has to call a text accessor to get something showable. This drags the full nlohmann JSON header into every user of the model header and leaves two ways to read the same field. The fields should hold their display text directly: strings as they are, other values as compact JSON, absent or null as an empty string.

Right now fromJson copies the raw JSON value for host, os and version into ordered_json members, and hostText, osText and versionText turn each into a QString through jsonDisplayText on every call. Callers only ever use the text form. The one exception is the test that checks host.is_null(), and that check is the same as the text being empty. Keeping JSON in the struct is the only reason the header includes the full nlohmann/json.hpp. I can switch it to json_fwd.hpp if the members become QString, because fromJson only needs the type declared there.

So the conversion should happen once, in fromJson. I will move the display logic into a file-local helper in the anonymous namespace and assign its result to each field. The string-versus-dump rule stays the same, so a number still becomes "42", an array "[\"linux\"]" and an object "{\"a\":1}". A field that is missing keeps the default empty QString, and an explicit null also becomes empty, as before. I also considered keeping the accessors as thin getters. That leaves two names for one thing and gains nothing, so I will drop them along with the public jsonDisplayText.

Every caller has to move from the accessors to the plain members. That covers the list model roles, the share page model, the terminal navigation output, the CLI scan and receive (including the case-insensitive host match), the fuzzer and the protocol and scan tests. Any file that relied on the header pulling in the full JSON library now has to include nlohmann/json.hpp itself, which is why the sender model tests and the model source add that include. While I am editing the tests, I will switch private slots to Q_SLOTS. The sender model tests should pin down three things: string fields come through verbatim, null fields give an empty string, and non-string values come out as compact JSON.